The test suites have generic or mismatched names. The batch tests run under "Batch", "BatchPlan" and "CrossDevice", the GUI tests under "Window", and the command-line and settings tests under a "Renamer…" prefix, while the program itself is trelo (trelo-cli, trelo.ini). You cannot select the whole project's tests with one filter, and in combined test reports these names are hard to trace back to this project. Every suite should start with the common prefix "Trelo". The tests themselves and what they check should not change.

The batch tests are split into three groups. The `Batch` fixture holds a `TempFolder dir` and `ScriptedQuestions questions` and runs the on-disk rename and copy cases. The plan tests use plain `TEST(BatchPlan, …)`. The `CrossDevice` fixture runs the cases between a tmpfs under /dev/shm and the work folder. The other test files follow other habits: `Window` for the Qt window, and `RenamerCli` and `RenamerSettings` for the command line and the settings. Nothing ties these names to the project, and they do not agree with each other. A filter such as `--gtest_filter=Trelo*` finds nothing, and a name like `Window` or `Batch` says nothing about where it comes from once results from several binaries end up in one report.

The fix is a rename only. For `TEST_F`, googletest takes the suite name from the fixture class, so the classes themselves have to change: `Batch` to `TreloBatch` and `CrossDevice` to `TreloCrossDevice`. Then every `TEST_F` that uses each class has to change with it. For plain `TEST` the first argument is just a label, so `BatchPlan` becomes `TreloBatchPlan`. The same pattern applies elsewhere: `TreloWindow`, `TreloCli` and `TreloSettings`. I keep each suite's own word after the prefix and leave the test names as they are, so a failing test is still easy to find.

I considered wrapping the tests in a named namespace. That would not work, because googletest does not put namespaces into suite names, and the settings tests already sit in an anonymous namespace anyway. Keeping the old names and listing them all in a filter would also work, but it is brittle, and every new suite would have to be added to it by hand. A shared prefix on the suite names is the only thing the filter syntax and the reports actually see.

A few spots need care. In the settings file, `RenamerSettings` is also the real settings type used inside the tests (`RenamerSettings settings = LoadRenamerSettings(...)`). Only the suite label changes; the type, `LoadRenamerSettings` and `SaveRenamerSettings` stay as they are. Having the suite no longer share the type's name also removes a small source of confusion. In the fixtures, only the class name changes. The members, the `SetUp` of the cross-device fixture and the static `ok` helper stay the same. I also have to rename every `TEST_F` that uses a fixture, not just most of them. Any test left on the old name would either fail to compile or, if a class with the old name were still around, quietly land in the wrong suite. Test bodies, expectations, helper names such as `Run`, `Make`, `Snapshot` and `Names`, and the `renamer_test` namespace stay as they are.

Outside the test sources, anything that names suites needs a look. That includes build-system test registration, CI scripts passing `--gtest_filter`, and any documentation of how to run a subset. I do not know which of these exist, so I will search the project for the old suite names before finishing.

Since behaviour does not change, no new test is needed. The check is that the build still compiles and the suites still pass. Listing the tests with `--gtest_list_tests` should show every suite starting with "Trelo" and the same number of tests per suite as before. A filter of `Trelo*` should select all of them, and a filter on any old name should select none.